Seeking in an AlienFile requires the absolute offset to be split by the caller into a low and a high 32-bit half. The split is easy to get wrong, and it is out of step with AlienFile_tell and AlienFile_getSize, which already work in plain 64-bit values. Callers should be able to pass a single 64-bit byte offset when seeking. Offsets above the signed 64-bit maximum should still be rejected with Res_fileSeek. The existing tests for host files and memory URLs should use the simpler form.

Right now AlienFile_seek takes uint32_t low and uint32_t high and builds the offset as (high << 32) | low. It rejects a null file or any high above 0x7fffffff with Res_fileSeek, then hands the offset to RomFs_seek and whatever comes after it. So the real work is already done on a 64-bit offset. Only the entry point forces callers to split and recombine the value, while tell and getSize report plain uint64_t. That mismatch is the whole problem. I'll take a single uint64_t offset and keep the same rejection rule, which I'll express directly as offset > INT64_MAX. That matches what high > 0x7fffffff allowed, so the set of accepted offsets stays the same.

I don't want to keep the two-argument form next to a new one. That would leave two ways to seek and keep the split form alive. Because the signature changes, every caller has to be updated. Besides this test file, other call sites in the project probably need a look, along with any header that declares the function.

In the tests, the simple cases become a bare offset: seek to 8 in the host-file test and to 15 in the memory-URL test. The out-of-range case used high = 0x80000000 with low 0. The equivalent is 0x8000000000000000, just past INT64_MAX, and it should still return Res_fileSeek. The 64-bit size test used low 0x40000000 and high 1, which means 0x140000000. Writing that literally makes the test clearer about reaching a byte beyond 4 GiB in a file of size 0x140000001. The test should still read one byte there, which shows the upper bits survive the call.